When the catalogue write-back asks whether to sync changes made in Lightroom or Aperture, pressing Escape does not answer "No, Don't Sync" as it does on other questions. Separately, a catalogue or library path whose bytes are not valid text is put into its message raw, not drawn the way the file manager draws it. Both should match the rest of the app.

In catalogueOfTheSession the path is only passed through QDir::toNativeSeparators before it goes into "the %1 library “%2”" and its catalogue counterpart. A name stored in some other encoding, such as a Latin-1 folder from an old card, then shows however the raw string happens to decode. The other places that name files are being routed through KTFileName::displayName, so I wrap the native-separator path in it here too and include KTFileName.h. In externalImagesCheckDidEnd the sync question is built with KTAlert::withButtons and never sets a cancel button, so Escape has nothing to answer. I set alert.cancelButton to 1 so Escape means "No, Don't Sync".

Yes still returns kFirstButtonReturn, so the import branch stays the same. Escape now lands on the same path as pressing No. The table test for the catalogue questions should check that both the Lightroom 5 and the Aperture rows report a cancelButton of 1. The display-name part matters mostly for undecodable bytes, where the test expects the replacement character.